The sources no longer follow the project's formatting rules. Several lines run past the narrower line width the code is now meant to keep to, and one standard header sits in the middle of the Qt includes instead of in sorted order. The same drift appears in the update-check code, the transfer-file import code and their tests. I want these files brought in line with the agreed style so that later reviews show only real changes, not formatting noise. Behaviour, messages shown to users and test expectations must stay exactly as they are.

Right now this file includes `<algorithm>` between `<QDir>` and `<QFile>`, which breaks the sorted order the rest of the include block follows. Sorting case-sensitively puts the Qt headers first and the lowercase standard header last. Several statements are also longer than the narrower width. These include the brace-initialised return in `toviResCenterOptions::Parse`, the `failure` lambda in `CToviUpdateCheck::Evaluate`, and the two message returns at the end of that function. Nothing here is functionally wrong. The problem is only that the code does not match the formatter's output, so anyone who edits these files gets unrelated rewrapping mixed into their change.

I could fix only the lines people happen to touch. That would leave the drift spread over many future changes, so I would rather reformat the affected files in one go with the project's formatter settings. Hand-wrapping would risk layouts that the next automatic run rewrites again. The result should be whatever the tool produces. For the long returns in `Evaluate`, that means leaving the brace at the end of the `return` line and indenting the string and flags beneath it. For the test tables, initialisers that no longer fit on one line are wrapped, most with one field per line.

The main care point is text that users see and that tests compare. Adjacent string literals in the "is available" message are only re-indented. Their content and the `\n` breaks must stay byte for byte the same, because the tests check the shown text up to a given number of lines. The same goes for the "no update" message, the `kAskDownload` suffix and the `MB_YESNO | MB_ICONWARNING | MB_PLAINTEXT` flags and offer booleans. Only whitespace and line breaks may move, and the include reorder must not change which headers are visible.

The other files get the same treatment: the update-check unit tests, the server tests, the resource-center screenshot test and `CToviTransferFile::ImportTemplateText`. There, `kCannotDownload`, the case tables and the `toviWaitFor` lambdas are rewrapped but not altered. No new test is needed, since no behaviour changes. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now sit at the formatter's fixed point.